Practice sheets are painted by their own separate painter, not by the code that replays canvas pictures. The two disagree. The sheet's arcs are rounded to sixteenths of a degree. Its text size is never corrected for the device's resolution. Any fix to one painter has to be repeated in the other. Each sheet page should be an ordinary picture holding lines, arcs and labels, drawn by the same replay as the canvas at whatever resolution the printer or PDF device has. A centimetre on the sheet should still be a centimetre on paper, and widths, arcs and elided labels should match the screen.

Today `Replay` assumes the painter's units are logical pixels. It fills the background at `LogicalSize(picture)` and scales the print font by `kLogicalDpi / logicalDpiY()`. `OpPainter` maps twips with `ToPixels` and clamps pen widths to at least one through `PenWidth`. The sheet goes its own way. `PintarHoja` scales the painter by `logicalDpiX / 1440`, so twips land on device units. A `Pintor` visitor then draws the three sheet element types, and a PDF writer repeats the same conversions once more. That is three copies of the rules, and they already differ. `Pintor` uses `drawArc` with integer sixteenths of a degree, while `CircleOp` goes through a `QPainterPath` in qreal degrees. Sheet text gets its point size raw, with no device correction.

My plan is for a sheet page to be a `canvas::Picture` and for the picture to gain what a sheet needs. That means a stroke whose width is its own in twips, whatever DrawWidth is. It also means an arc from start to end counter-clockwise, and a label with its own face, anchor and optional width for elision. The sheet printer then calls `Replay` with a scale of device units per logical pixel, `logicalDpiX / kLogicalDpi`.

I could have kept the painter transform and called `Replay` unchanged, but I would rather pass an explicit `scale` into `OpPainter` and multiply coordinates, radii, pen widths and font sizes by it. The font handling already divides by the device's DPI, so a transform stacked on top would need careful undoing. A label's elision is measured with `QFontMetricsF` on the device, and those metrics know nothing of the painter's transform. Probably the elision width would drift from what is drawn if the two were in different units. Scaling by hand keeps the measuring and the drawing in the same units. The DPI correction moves into a small helper so that `Replay` and the label path share it.

To avoid duplicating the drawing, `LineOp` and `StrokeOp` share one line routine, and `CircleOp` and `ArcOp` share one arc routine. The line routine keeps its dash and dot-cap behaviour. The arc routine takes the start, the span, and two flags for a radius to the centre. `CircleOp` keeps its sign convention: a negative end means a radius, and the span wraps when start exceeds end. For `ArcOp` I add a full turn when the span comes out negative. `StrokeOp` and `ArcOp` widths are twips divided by `kTwipsPerPixel`, with no `PenWidth` floor, so a hairline stays thin. A label sets its own font and then restores the picture's, so a later `PrintOp` is unaffected. Elision applies only when the style width is above zero.

Elsewhere, the header gains the new ops in the `Op` variant and `Stroke`, `Arc` and `Label` on `Picture`. `Pintor` and `PintarPagina` go away, and the PDF writer's `Preparar` walks `pagina.ops()` with the same wrap rule for arcs. Every existing `Replay` caller needs a scale, which is 1 for the screen. Whatever builds `Hoja` pages still needs a look, as do any callers of `PintarPagina`.

Tests should replay one picture at scale 1 and scale 2 and check that the background, a stroke and an arc land at doubled positions. An arc whose end is below its start should draw the long way round. A stroke should be thinner than one pixel when its twips ask for it. A label with a width should come out elided. A print after a bold label should keep the picture's regular font.